Drivers loaded into a process look up their settings through the installer API, and they expect the answers unixODBC's libodbcinst gives. Our SQLValidDSN is stricter than unixODBC's. It rejects reserved section names such as "ODBC Data Sources", and it rejects names with control bytes, a leading '#', a leading or trailing space, or malformed UTF-8. It should answer those as unixODBC does, while writes keep refusing them.

Today SQLValidDSN and SQLValidDSNW return FALSE for reserved section names. They also return FALSE for names like "\x01x", "x\x7F", "#x", " x", "x " and "\xC3(", and the hostile tests assert that. Because this library aims to answer every installer call the way unixODBC's libodbcinst does, that stricter answer is a divergence. I want SQLValidDSN to let those names through, like any other name. The protection stays in the writes. SQLWriteDSNToIni and the other write calls keep refusing reserved names with ODBC_ERROR_INVALID_NAME. For names that would read back differently, SQLWriteDSNToIni keeps returning FALSE with ODBC_ERROR_INVALID_DSN. I am not loosening validation everywhere, only the answer of the validity query.

In the hostile tests I flip the reserved-name assertions to EXPECT_TRUE for both the narrow and wide forms. I also drop the SQLValidDSN check from the odd-name loop but keep the write refusals and error codes, and comments explain the split. The API DataSources table that lists "a\nb", " lead" and "#hash" as invalid has to drop those entries too. The SQLValidDSN implementation itself still needs a look to match unixODBC's rules. The "ODBC2"-style near-miss names should stay usable as data source names.